Paragraphs that fit on one page get a hard keep-together when converted to XSL-FO. In FOP this also stops the block's lines from breaking, so text runs past the right margin or breaks at odd places. A narrow table cell can also make a short paragraph taller than a page. Paragraphs should stay on one page where possible, but still wrap normally and break across pages when they must.

Right now the property table maps XML-KEEP-TOGETHER to the plain FO "keep-together" attribute for block tags. The paragraph step sets it to "always" whenever FitsOnOnePage says the node fits. Plain keep-together covers line and column as well as page, so FOP won't break the block's lines. That is the overflow past the right margin. I'll map the property to "keep-together.within-page" instead. That keeps the page intent without touching line breaking. Changing only the table is enough, since every setter of XML-KEEP-TOGETHER goes through it.

"always" is still too strong. A paragraph in a narrow cell can turn out taller than a page even though FitsOnOnePage said yes. So the paragraph step will use strength "1". FOP honours that keep when it can and breaks the block when it can't. The expected-output strings in the font and page-frame tests need to change to keep-together.within-page="1". That covers the LastPage block too, since it gets the same spacing properties.